A CSV export currently writes nothing to the error stream when it succeeds, and a newly created file gets default permissions. The teacher should be told how many rounds of how many pupils were written and where. A new file holding pupils' results should be readable by its owner only.

Today exportCsv in the local export path and exportServerCsv in the server commands each carry their own copy of the write logic. Each has an unbuffered descriptor branch for "-" and a QSaveFile branch for a file, plus its own cannotWrite message. On success they say nothing, so the test asserts the error stream is empty. The server variant's failure message also lacks the reason. I want one shared writeCsvExport, declared in Export.h, that both call. It writes through QSaveFile as before, and it sets owner-only permissions when the file does not exist yet. On success it prints one line with the counts, singular or plural, and the absolute native path, or the standard output when the file is "-".

An existing file keeps its permissions, so only new files are narrowed. Problems found while reading are still reported after the write. The test should pin down several things. There is exactly one line on success. It contains "1 manche de 1 élève écrite dans " for v1 and "0 manche de 0 élève écrite dans " otherwise, followed by the native path. Owner and user read/write are the only permissions. The file is removed between iterations.